Chinese keywords in the keyword table and the density check do not match what people expect. Today segmentation runs through libfriso's MMSEG with its own settings file and lexicon, so it splits text differently from jieba, the segmenter most Chinese SEO tools and readers use. It also misses terms its lexicon lacks, such as 运维. Words should come out as jieba.cut() with its hidden Markov model gives them, for both simplified and traditional text. Occurrences should count only whole words, not substrings inside longer words. The service should read jieba's data from Debian's python3-jieba.

Today Segmenter wraps libfriso. Its constructor loads an ini file, located by default_friso_ini(), and throws std::runtime_error if the load fails. Because friso's token loop needs a writable, NUL-terminated buffer and its own task, every thread opens a Segmenter::Run, and Run::words feeds each word as a UTF-8 string_view to a std::function callback. The result is MMSEG's greedy maximum matching over friso's lexicon. That disagrees with jieba on cases like 手册页与标题页 and never proposes an unknown word. The counting rule also let 数据 count inside 数据库, which no longer fits once the words are the units.

My plan is to follow jieba itself rather than tune friso's settings or its lexicon. I'll build a graph of every lexicon word starting at each position of a run. Then I pick the most probable path by dynamic programming from the end, breaking ties toward the longer word. A character that starts no word falls back to lexicon_.unknown_log_probability(). Consecutive single characters are collected and passed to split_unknown, the hidden Markov model that finds words like 运维.

The interface becomes pure and const. It takes a u32string_view run and appends word lengths in characters to a vector, so Run, the ini loading and default_friso_ini all go away. The Segmenter now owns a Lexicon and a WordModel, and SegmenterFiles names python3-jieba's dict.txt and finalseg/prob_emit.py. Edge cases to handle are an empty run, a run made only of single characters, and traditional text, which is read in simplified form but reported in its own characters. Outside this class, word scanning should return byte-offset Words with a kind instead of using callbacks. The callers and the build also need a look. Tests should pin the jieba.cut outputs for the listed sentences, including the 运维, mixed-script and traditional cases.